Nothing in the launcher tests covers what happens when the launcher is started from a shortcut set to run maximized, which hands the program a maximized show command. We want a test that pins down the expected result. The main window should open maximized and cover the work area, even though it has no maximize box. Its Start and Exit buttons should sit where they always do, in the window's top-left corner. Users do start it this way, so a regression here would be visible.

Today the test helper starts the launcher through CreateProcessW with a STARTUPINFO that only ever sets the desktop. So every scenario runs with no show command, and none can reproduce a shortcut's "Run: Maximized". First I give the Launcher constructor an optional WORD show command. When it is present, I set STARTF_USESHOWWINDOW and wShowWindow. Scenario gets a matching optional field, which StartLauncher passes through. The default remains "none", so existing tests keep starting the launcher exactly as before.

The test itself registers the sandbox Java, sets showCommand to SW_SHOWMAXIMIZED, and finds the main window. The window has a fixed frame, without WS_MAXIMIZEBOX or WS_THICKFRAME. It would be tempting to assume such a window cannot be maximized. But the missing box only removes the caption button and the menu item, and the first show command still maximizes it. So I check the maximized state itself rather than the style alone.

The maximized state and the new size arrive one after the other, on the launcher's own schedule. For that reason I poll with WaitUntil until IsZoomed is true and GetWindowRect covers the SPI_GETWORKAREA rectangle. I compare with <= and >= because a maximized frame usually extends past the work area. On failure I report the state and both rectangles. I also assert that the style still lacks both bits. Finally I assert that the buttons keep their usual client positions, {8, 44, 209, 89} and {215, 44, 416, 89}, which shows the layout is not stretched or re-centred when the window is maximized.